If a player deletes a game's prefix or install folder by hand, removing the game fails with "path not found" and leaves it in Lutris and Steam for good. A folder missing below a storage root that is present should be reported as already gone, and the rest of the game removed. A folder under a missing card or share should still stop the removal.

In `remove_folders`, a folder that no longer exists is accepted only if `record.was_reached(item.path)` says an earlier cut-short run of this removal deleted it. Otherwise it returns `missing_folder_failure`, because the folder might be on a volume that isn't mounted. The planner's `check_presence` blocks on the same condition. The result is that a folder deleted by hand makes the game impossible to remove. I can tell the two cases apart by checking the storage root: if the root holding the path exists as a directory, the folder really is gone. I'll add `FolderSafety::root_is_present` for this and use it in both the planner and the execution, so the dry run and the real run agree.

In execution, a reached folder still counts as deleted. A missing folder under a present root gets the note "Already gone: <path>" and is not listed as deleted. A missing folder under an absent root still fails. The existing test `ALaterFailureKeepsWhatWasDeleted` relied on a hand-deleted folder to trigger the failure, so I'll move its install folder onto a card root that doesn't exist. New parameterised tests should cover a hand-deleted prefix, a hand-deleted install folder, and a prefix link whose target is gone. Each should check the notes, the deleted list and that the database row is removed.